The browser window cannot fetch pages over HTTP yet. Navigating to an http address should connect to the host, or to the configured proxy when one is set, send the request, and write the response body into the page's cache file. The navigation should then end so the page is shown and recorded in history. A server that keeps the connection open after sending the complete body should not leave the window waiting until it times out. Connection failures and timeouts should end the navigation cleanly.

Today the window's constructor builds the menus, status bar panels and timers. It holds RetrievalDone and StopRequested, but nothing performs a retrieval. I am putting the client in the window itself: a binary TCP client owned by a unique_ptr, created in BuildWindow alongside the other components. Each of its events is forwarded to a member handler through a lambda. The retrieval logic lives in its own source file, where StartRetrieval sets the address and port from CurrentUrl or from the proxy options, and EndRetrieval closes the cache file handle, sets RetrievalDone and wakes the loop. The splitter that separates headers from body needs Options.HTTPThings, so I create it in the initializer list. That relies on Options being declared before Splitter, which the header's layout appears to give.

The client is set up with a timeout of 0, 4001-byte read and write buffers and a record size of 16. StartRetrieval later puts the real Options.TimeOut in place before it connects. The subtle point is reading. If I hook only OnReadBufferFull, data arrives only once 4001 bytes have piled up or the peer closes. A small page from a keep-alive server would then sit until the timeout. So I also send OnRead to the same buffer-full handler, casting the socket to the buffered base. That way ProcessReceivedData sees every chunk and can close the connection as soon as ReceivedBytes reaches ContentLength. Responses with no Content-Length still end on disconnect.

Other parts are needed too: forward declarations and the handler declarations in the window header, and includes for the retrieval header and the buffered socket. Tests against a local recording server should check the exact GET request text and that the cached body contains the page. They should also check the history entry and the status text on close, plus awkward servers: headerless, split or slow responses, and long headers.